Test mode against the program's simulated radio is unreliable. The radio answers the handshake frames at once, so the test mode's purge between a handshake frame and the read of its answer can throw that answer away. The handshake and test-mode answers should come after a radio's few milliseconds, while block transfers stay instant so Read and Write remain as fast as the line allows.

Right now `RadioSimulator` has one reply latency for every frame, plus an override through `setTestModeReplyLatencyUs` that covers only the test item, frequency and parameter answers. `SimulatedRadio::Impl` sets the general latency to 0 and the test-mode one to 5000 µs. The handshake frames (the wake-up and the 'M' request) count as session frames, so they get 0. The test mode purges between those frames and the reads of their answers, and with no delay an answer may already be in the buffer when the purge runs.

I'll turn the override around. The special case becomes the block frames: the read request, the write request, and the ack after a block read. Every other frame uses the general latency. `setReplyLatencyUs` still sets both values, so existing callers keep one uniform delay. I could add a third knob just for the handshake instead, but that leaves a frame kind with no delay whenever someone forgets it. With the block path as the only exception, every other frame gets a radio-like delay by default.

The UI radio then sets 5000 for the handshake and 0 for blocks. In this header, the file comment and the `setReplyLatencyUs` comment should be reworded to match. A test should pin down three things: the 'M' answer comes after exactly 5000 µs, a 'R' block answer comes at 0, and the ack after a block read also comes at 0.